When a comparison is exported to CSV, an alternate scenario's plan is not reflected in its proceeds column. If an alternate's plan raises its price from some month on, the file still reports proceeds at the original price. Each scenario's exported proceeds should follow its own plan, month by month, so the exported table agrees with what the tool projects for that scenario.

The side-by-side export writes, for every month, each scenario's active count and proceeds. Proceeds are 85 % of count times price. For an alternate with a plan, the price that feeds this column is probably the scenario's base price rather than the price its plan sets for that month. So a planned price change never reaches the file. Elsewhere, proceeds come from something like proceedsOf(values, monthlySnapshots, price). My inclination is to build the export on that same per-month, plan-aware calculation rather than patch the price inside the CSV writer. That keeps the export, the PDF report and the CLI tables agreeing, and I still need to check which routine the export uses today.

The existing comparison test keeps every subscriber, so counts stay at their starting values. I'll give the first alternate a plan that changes Price to 5 from M2. Its 40 subscribers at 2.5 give 85 at M0 and M1. At M2 the figure should double to 170. The change takes effect at its month, not before, and M0 and M1 stay at 85. Scenarios without a plan must keep their figures: the baseline stays at 85, and the second alternate keeps 25.5 with blanks after its single projected month.